The struct that capture_screenshot_jpeg returns is named `Screenshot`. That name reads like a general screenshot concept, but the struct only holds JPEG bytes and the browser's base64 text of them. It should get a name that says it is a captured JPEG, so readers of the scan code and tests know what they are handling.

The struct is declared in this header next to capture_screenshot_jpeg. It has two fields: `jpeg`, the decoded bytes, and `base64`, the browser's text. That text was decoded strictly, so it can be passed on as it came. The bare name `Screenshot` hides that the contents are JPEG and that it is the raw result of a capture. It also sits close to other screenshot wording, such as the ScreenshotFn alias and the CaptureOutput field `screenshot`. I'm renaming it to CapturedJpeg. This is a pure rename: the layout and behaviour stay the same.

Every use has to follow. That means the function's declaration and definition, the local `shot` inside it, the ScreenshotFn signature, the `std::optional` field in CaptureOutput, and the test helpers gray_capture, capture_gray, capture_fails and capture_fails_once. I'm keeping ScreenshotFn and the `screenshot` field as they are, because they name the role the value plays, not its type. No new test is needed; the existing scan tests compiling and passing with the new type is the check. I still need to search the rest of the project for any leftover `Screenshot` references.